When an image is counted on several threads, every decoded band is tallied into one pattern table on the calling thread, so the counting itself runs serially while the decoding is parallel. Each reader should count the bands it decodes on its own thread, and the pooled counts must come out exactly the same as before.

Today count_bands starts a BandPipeline with counting_workers threads decoding ahead. It then pulls each band back with next_band and calls count_patterns into the one PatternCounts that count_image was handed. Decoding spreads across the workers, but every count_patterns call runs on the calling thread and becomes the bottleneck. Sharing one table across threads would need locks or atomics on 65536 entries. Since pooling counts is plain addition, I would rather give each reader its own table, counted through the pipeline's visitor callback, and sum them into the caller's table once the pipeline is destroyed and every worker has stopped.

Those tables are 65536 entries each, so I keep them for the whole run. The vector only grows to the worker count an image needs, and summing empties the worker tables. That makes count_image take a struct holding the calling thread's table plus the workers' tables. The 0-bit path counts into the calling thread's table, and the run's add_image calls read it too. Summing also needs a function to add two tables, and it must flush pending counts before adding. A test should check that the counts from several threads equal the single-thread counts, including when a second image uses more or fewer workers than the first.